The volume ramp code hard-codes its sizes. Each ramp is 64 steps, and the ramp page holds both chip models' rising ramps first and then their falling ramps, at offsets written as 64 and 2 * 64. The player on the machine side reads these same ramps, so the two sides can drift apart without any warning. I want the ramp length and the offset of the falling half taken from the single place that holds the player's machine numbers. If the page layout assumption stops holding, the build should fail.

Today volumeRamp builds a vector of 64 levels. Step 64 is forced to exactly `to`, and each earlier step is the nearest level to a straight-line interpolation over 64. volumeRampPage lays out a page of 2 * kRampsPerDirection bytes, where kRampsPerDirection is 2 * 64. For each model, the rising ramp goes at model * 64 and the falling ramp at kRampsPerDirection + model * 64. All of these 64s encode a layout the player depends on, and nothing ties them to the player's own constants. Other parts of the project are already moving to the shared machine numbers: the REU layout uses machine::kSavedLowBytes and related values, and the stream program uses kPalCycles and kNtscCycles. The ramps should follow the same pattern.

I'll include formats/machine_numbers.h and use machine::kRampSteps for the step count, both for the vector size and for the interpolation divisor. The falling half starts at machine::kRampFalling. I won't just compute the falling offset locally. The player addresses the falling ramps by their own offset, so I want the code to use that constant. A static_assert then checks that kRampFalling equals 2 * kRampSteps, meaning both models' rising ramps sit back to back before the falling ones. The page size becomes 2 * kRampFalling, which is the same 256 bytes as before, provided kRampSteps is 64.

The output should not change as long as the constants keep today's values. The endpoint `step == kSteps ? to` stays, so a ramp still ends exactly on its target. The stream program's appendSoundTables appends this page after the table pages and zero-fills it when there is no sound, and it should need nothing new. A test should fix the page length and check a few bytes: the last rising byte of each model is its middle level, the last falling byte is 0x00, and the falling half begins at kRampFalling.